The fault-roads test checks change marks through a helper that duplicates the existing row view and expects exactly "1111" or "0000", which ties it to the order having four rows. The check should only require that every row of the order carries the expected mark: all marked after a refused save, none otherwise.

Today `marksOf` walks `list().order()` and concatenates `subItem(row, 7)` for rows whose text is the order id. `KeepPicksAndTellTheUser` compares that string to "1111" when refused and "0000" when not. `rowsOf` already walks the same rows and writes each as its check state and change mark, apparently with a slash before the mark. So the two helpers read the same column twice, and the exact-string comparison fails whenever the fixture's order has a different number of rows, even if every mark is right.

I am dropping `marksOf` and asking `rowsOf(orderId)` for the wrong mark instead. When refused, no "/0" may appear. Otherwise, no "/1" may appear. This depends on the mark being a single digit right after the slash, which I still need to confirm in `rowsOf`. One edge case: an order with no rows now passes this check trivially. Row presence is probably still caught by the `transcript_`, which records `rowsOf`. The `loadsOf` check for a refused save with nothing listening stays as it is.